Some combo boxes list the same text twice, at two positions that store different values. An example is the "2 Wire Priority" list, which has "Stationary" twice. Driving a screen with "set NAME=VALUE" always lands on the first such entry. The page tests need a separate position-based "pick" step to reach the second one. I want "set" itself to be able to choose the N-th entry of a repeated text, so that scripts name entries by their text and never by a raw index.

Right now setControl handles a ComboBox by calling list.select(value). When that fails, it returns an unknown result that lists the entries. Because select matches by text, the first "Stationary" always wins. The test harness works around this with its own "pick" verb, which writes list->selected directly and then fires onChange. I'll add a small helper, selectEntry, that tries the plain select first, so every existing value behaves as before. Only when that fails does it read a trailing "#N" suffix and count matching entries until it reaches the N-th one. I'm extending the text syntax rather than adding a positional verb to the driver, because a script that names the text is self-checking in a way that an index is not.

The edge cases: a value with no '#', a non-numeric suffix, trailing junk after the digits, N below 1, and N larger than the number of matches. I parse with from_chars and require it to consume everything up to the end. All of these fall through to the existing "has no entry" message. Splitting on the last '#' keeps texts that contain '#' workable. With this in place, I can drop the "pick" verb and its doc comment from the harness, and the "second Stationary" case should use "Stationary#2" and still expect register 65 to read 0x04.